In the details window, a certificate's SHA-256 fingerprint doesn't fit on one line next to its row name and Copy button, so it wraps and is hard to read. The indented names in each section also sit lower than the values beside them, so rows look misaligned. The window should open wide enough for a fingerprint to stay on one line, still never larger than the screen's free area. Each name should line up with the top of its value.

The constructor sizes the window from font metrics: 90 average character widths by 40 line heights, capped at nine tenths of the available screen area. A SHA-256 fingerprint, with its name column and Copy button, is wider than 90 characters, so the value label wraps. I'll raise the width factor to 150 and keep the existing cap. That cap is what lets the wider default still fit small screens, so the test that new windows stay within the available geometry, in both light and dark palettes, is the right guard.

The misalignment comes from `setIndent`. QLabel applies the indent to each edge named in its alignment. The name labels are aligned `Qt::AlignLeft | Qt::AlignTop`, so the two-character indent also pushes the text down from the top. A left contents margin of the same width gives the horizontal offset without the vertical one.

Separately, a value that wraps makes its row taller. Without an alignment in `addWidget`, the name and value fill the cell however the layout decides, so a short name may not stay pinned to the top of a tall value. I'll pass `Qt::AlignTop` for both cells. The copy button's placement still needs a look so it stays consistent.

Tests should check that windows fit the screen. They should also read the validity rows under their new names, such as "Valid to (UTC)", which the sections code now produces separately from the local-time row.